The fuzzer that drives the desktop back end's display compositor no longer matches the display code. The display controller's settings, the RGB and YUV layer types, the table of layer sizes per display mode and the choice of compose kernels are moving out of the back end into a display module that does not depend on it, and the old back-end names are going away. The fuzzer needs to build against that module and keep fuzzing the same settings with the same input format, so existing corpora stay useful.

The fuzzer reads its input through a small Reader. Settings() turns bytes into the emulated controller's globals: display mode, colour depth, screen size, colour table, the five RGB regions, the two YUV planes and four scalers, and more. The screen size comes from kVKR_LayerSizeOfMode unless a 0xA5 marker byte overrides it. The regions, planes and scalers are written through references typed VKR_RGBRegion, VKR_YUVPlane and VKR_YUVScale. LLVMFuzzerTestOneInput reads whatever g_nWinComposeKernels holds on the first call as the best kernel level, which is why vkr_winCompose.h is included. It then clamps an input byte taken modulo 3 to that level.

Those globals now become references into a single display model record declared by vkr_winState.h, which includes the new display headers. The element types are now DISP_RGBRegion, DISP_YUVPlane, DISP_YUVScale and DISP_CursorLayer. Because the g_ names survive as references, every assignment in Settings() stays as it is. Only the type names in the range-for loops and the region reference change, and the layer-size table becomes kDISP_LayerSizeOfMode. I could rewrite the fuzzer to fill the model's fields directly. I won't: keeping the g_ spellings makes this change a rename and leaves the byte consumption order alone.

The kernel selection needs more care. Copying g_nWinComposeKernels once into a static only worked because the compositor set it to the best level before the first call. I'd rather ask the display module for that level directly through DISP_BestKernels(), which returns a DISP_Kernels. The static still caches the answer, and the clamp turns the input byte into DISP_Kernels before the assignment. This drops the vkr_winCompose.h include. The comparison `kernels < best` between an int and DISP_Kernels only compiles if that type converts implicitly to an integer, as an unscoped enumeration does and a scoped one does not, so I need to check how it is declared. The edge cases stay the same: an input byte asking for a level above the best supported one is held to the best, and the modulo keeps the raw choice at 0, 1 or 2.

Other users of the old names need the same treatment. The intro tests, for example, now read the state through VKR_WinDisplayModel() rather than the globals. vkr_winState.h also asserts that the video memory size and the maximum display mode match between the two prefixes. To check the fuzzer, I would replay an existing corpus and confirm that it still builds, takes the same number of bytes per input and never asks for a kernel level above the best one.